The startup out-of-memory sweep test builds its failure cases in an order that depends on pointer values, so different builds run them in different orders. That makes runs hard to compare or reproduce. Separately, the fixture's final check can fail after the last refused case, because that host may still hold memory from a failed release.

Right now the test snapshots each call site's count into `before`, a std::map keyed by `host::CallSite*`. It then walks that map to collect the sites startup called. Walking a map keyed by pointers gives address order, and addresses depend on the build and its layout. So the sequence of cases, and which one fails first, shifts between builds. I'll keep `before` as a lookup table but iterate `registry.sites()` instead, which is ordered by name. The deltas I compute stay the same. I could sort `made` by name afterwards, but iterating the registry is simpler and already stable.

The other problem comes after the loop. The last host was refused an allocation, and a failed release may leave memory attached to it. The fixture's final check expects a host that was never refused anything. Calling `makeHost()` once before the printf gives that check a fresh host. A test run should show the same case order on different builds and a clean final fixture check.